The combo box and list box classes each have their own copy of the code that reads one entry's text into a CString (`CComboBox::GetLBText` and `CListBox::GetText`). The two copies are nearly identical and can drift apart. They also treat a failure only when the result exactly equals the error value, so any other negative length would go straight into the buffer request. Both classes should behave the same way: the string ends up empty whenever the control cannot supply a valid entry, such as an index past the end.

Today each CString overload clears the string and asks for the entry's length through its own wrapper (`GetLBTextLen` or `GetTextLen`). It returns only when that length equals `CB_ERR` or `LB_ERR`. Otherwise it sizes the buffer with `GetBuffer(length)`, copies the text through the pointer overload, and releases the buffer with zero when the copy reports the error value. The only real difference between the two is the pair of messages sent. Both compare for equality with -1, so a negative length other than -1 would reach `GetBuffer`.

I'll move the shared logic into one helper in the file's anonymous namespace, next to `TextParam`. The helper takes the control, the length message, the text message, the index and the target string. It sends the two messages directly, so each overload shrinks to a single call. I'm not building the helper on the member wrappers because the classes differ only in message IDs, and passing those IDs is simpler than templating over member functions. This assumes `GetLBTextLen` and `GetTextLen` are plain `SendMessage` wrappers, which I still need to confirm. I'll tighten both checks to "less than zero": a negative length returns early with an empty string, and a negative copy count releases the buffer with zero. `CB_ERR` and `LB_ERR` are both -1, so one helper serves both controls. The pointer overloads and the length getters stay as they are, and nothing outside this file should need to change.

A test should cover both classes. It should check that a valid index returns the exact text, and that an out-of-range index leaves the string empty even if it held text before. It should also check that an empty entry gives an empty string, not garbage.